When a VM's own login calls the profile endpoints that change something, such as email, session security, password or two-factor, the change lands on the account row that happens to share the VM's id, often an administrator's. A VM login has no account row of its own, so these write calls should be refused with a 403. Reading its profile should keep working, and no account's columns should be touched.

Right now HandleProfileRoute finds the table entry for the sub-resource and method and calls its handler directly. The handlers probably key their updates on ctx.User->ID, and for a login with Level "vm" that id is the VM's id, not an account's. The container code has the same confusion: SSEContainerStats has a one-off check on Level == "vm", while OwnerOrAdmin, SeesContainer and the Containers list filter compare the raw ID with container owners. I'd rather name the idea once, with an AccountID() on User that gives 0 for a VM login and ID otherwise. Then the container checks use it, the special case in the stats stream goes away, and a VM login matches no owner.

For profiles, I'll put the guard in the dispatcher rather than in each handler, so a write route added later can't miss it. The check goes after the method match. That way an unknown sub-resource still gives a 404 and a wrong method still gives 405. A non-GET from an account id of 0 gets 403 forbidden with "A VM login has no profile to change", and GET still reaches its handler. The test should insert a VM row whose id equals root's, with a known password. It calls each write route as that VM login and expects that exact error, then checks that root's email, password hash and session_security are unchanged. It also checks that GET /api/v1/profile still answers 200.